Stored jobs do not fully explain themselves today. When a receive stops because a job limit is reached, result.txt should say so. When a page is too large to write back and is kept exactly as it came, result.txt should note that too, instead of staying silent. Users also need an overall time limit per job, set with --job-timeout-ms, next to the existing idle timeout.

Right now StoredJob carries only the folder and a list of faults, and an empty list means the job is ok. The header comment says result.txt holds "ok" or one line per fault: the receive's fault, the parse error with its byte offset, and each page that does not decode. A job that reaches a limit is not named as such. A page that is too big to write back is presumably kept as received, and nothing records that. I will add the job limit reached as a fault line. I will also add a separate notes vector for kept pages. A kept page is not a failure, so it should not turn an otherwise good job into a faulty one. The notes go after the fault lines, each starting with "note: ". A job with notes but no faults probably still reads "ok" first.

The new job timeout has to travel from the options into ReceiveLimits beside max_job_bytes and idle_timeout_ms. The receive loop has to enforce it, and whatever writes result.txt has to emit the notes. Tests should pin down three things: the fault line when a limit is hit, the exact "note: " prefix and its place after the faults, and that a kept page leaves faults empty.